In `--explain` mode the numbers window only displays the projection call and the eye placement. It should also let you edit the current camera and see the main picture follow. Dragging a field should change its value, and holding Shift should give finer steps. The p key should cycle the projection kind while keeping the same viewing volume, f should stop a non-square window from stretching the picture, and Home should restore the preset. Near and far should stop at sensible bounds instead of producing GL errors. The outside view should keep the model framed. Without the option, none of these keys may change anything.

Today the main frame applies a fixed entry from the camera set-up table, and the numbers window prints that entry. The end-to-end tests in this file cover what is already there, such as the outside window orbiting its own camera without turning the model. The viewer is moving to an editable current camera that is issued through `issuedCamera` together with a stretch-fixed flag and the window size. The numbers window gains fields, keys and hover. All of that is user-visible behaviour, so I want it pinned down through real pixels and real input, not only through the unit tests on the numbers text.

For the drag I can measure something exact instead of just "something changed". With `glOrtho(l, r, ...)`, the model origin, where the yellow X axis and cyan Y axis start, sits at window x of (0 − l)/(r − l) × 200. That is 100 at the start. I grab "1.2", the right argument, whose field starts at column 14 of line 1, using the character grid of 10-pixel characters and 15-pixel lines. A 40-pixel drag adds 2, which puts the origin at 1.2/4.4 × 200. A Shift drag of 40 pixels to the left takes off 0.2, which gives 1.2/4.2 × 200. I also check that the picture changes while the button is still held, and that the top of the ink does not move, since bottom and top were untouched.

For p, I step to set-up 3 (the frustum) and take its picture. I compare that with set-up 4, the preset perspective, whose rounded 31° differs slightly from the frustum's 31.02°. Converting with p should land closer to the frustum than the preset does, and within a few dozen pixels. The next p gives an orthographic picture that differs substantially, and a third p brings the frustum picture back. That round trip is the strongest check that no drift creeps in.

For f, I resize with r to 400 by 150 and compare the width-over-height ratio of the drawn ink. Stretched, the ratio should scale by (400/200)/(150/200). Fixed, it should return to the square window's value. For the bounds, I drag near on set-up 6 far to the left. It must stop at 0.01 rather than cross the eye, the field must take its at-bound colour, and the cube must stay roughly the same, since the angle of view is kept. Then I drag far down to near + 0.01, which leaves the model outside the volume, so only grey remains. I press minus twice more, and the output must remain empty, meaning no "erreur OpenGL" line. Home must restore the set-up 6 picture.

Two regressions are worth guarding. First, a plain viewer without the option must ignore Tab, =, +, −, the keypad keys, p, f, v and Home, leaving every pixel as it was. Second, the outside view's framing must survive extremes: 463 Page Up presses, a scale of about 100, and 160 z presses, 16 units away. The model's pixels, meaning anything not in the volume's colours, must stay strictly inside the window's border.

Last, hover. Moving the pointer over the right field must light its ground in a slightly lighter colour spanning columns 14 to 17. Moving away must restore the untouched image. A few helpers make all this readable: a leftmost-pixel finder, an ink bounding box with count and ratio, and field and line coordinates. This needs `<algorithm>`, `<cstdio>` for the diagnostic printouts, and `<functional>`.